Building the index for a large profile needs more memory at its peak than it has to. The relatives' tables are built while the build's own large working blocks (table, notes, reference map) are still held, so both sets sit in memory together. The peak should drop to the larger of the two phases, not their sum. Results and behaviour otherwise stay the same.

Right now index_build calls relatives_build near the start, right after code_places. The Build struct keeps its table, note and ref_of blocks until its destructor runs when the function returns. So the relatives' allocations overlap with every stage of the build, and for a large profile that overlap sets the peak. The relatives don't depend on those blocks. They only take the profile and write into ix->relatives, so they can be built once lay_out is done and fill has been freed.

I'm giving Build a release() method that frees the three blocks and sets each pointer to nullptr, and having the destructor call it. Nulling the pointers is what makes it safe to release early and still let the destructor run at scope exit. That depends on mem_free accepting nullptr, which probably holds because the destructor could already run on a partly filled Build, but I should still check. Then I call relatives_build after b.release(). If it fails, index_free(ix) cleans up as before, now with the buckets already laid out, and index_free has to handle that. A test should check that the index and relatives come out the same as before and that the failure path doesn't leak or double-free.